The PDF report's table comes out hard to read. Every column gets the same share of the page width, whatever it holds. Long numbers such as eight-digit eastings either get clipped or run up against the next column, so an easting and its northing blur together. The numbers are all left-aligned. When the table runs onto a second page it continues with no header, so the reader can't tell which column is which. I want each column sized to what it contains, numbers aligned right, a clear header at the top of every page of the table, and the whole table still fitting the page width.

Right now `PageWriter::Row` divides `page_.width()` evenly by the cell count. It draws each cell left-aligned in a rect `width - 4` wide. `WriteReport` sets a 7.5-point font and calls `Row` for up to `kMaxTableRows + 1` rows. The header is just the first row, drawn like any other, and `Room` quietly starts a new page when a row doesn't fit. So the table never adapts to its content. A "Tipo" column wastes space that a coordinate column needs, and because the header isn't treated specially, a continuation page has none.

I'll measure instead. For a given point size I set the font, bold for the header row and regular after it, and take `horizontalAdvance` of every shown cell plus a little padding. Each column's width is the widest of these. I start at 8 points. If the total is wider than the page, I scale the size down in proportion, but never below 6 points, which is still legible on A4. Then I measure again. If it still overflows at the new size, I scale every width by the page-to-total ratio so the columns share what's left. I could have jumped straight to proportional squeezing, but shrinking the type first keeps numbers whole more often, and squeezing is only the last resort. `PageWriter` needs to expose `Width()` and `Metrics()` so the report code can do this measuring.

`Row` now takes the widths and a per-column right-align flag. Alignment is decided from the header text: "Tipo" and "Código" are left-aligned and everything else is treated as numeric and right-aligned. That's a heuristic tied to these header names, so a new text column would need adding there. A header row is drawn bold with a rule under it, and the bold is reset afterwards so body rows stay regular. I inset the text by 3 points on each side, and measuring adds 12, so neighbouring columns can't touch. Cells beyond the length of `widths` are skipped rather than read out of range.

For repeated headers I change `Room` to report whether it started a page. Before each body row the loop asks for room for one line. If a page break happened, it draws the header first, then the row. `Row` also calls `Room` itself and returns whether that started a page, but once the loop has already made room, `Row`'s own check doesn't trigger a second break. Any other caller of `Room` that ignores the bool still works, though it's probably worth checking that nothing else relies on the old void return.

Edge cases: a table with only the header row still gets its header drawn and nothing more. Rows shorter than the header leave those columns' widths from the other rows. The "La tabla sigue en el fichero" note is unchanged when rows are cut off.

A test should generate a report from a real alignment file and extract it with `pdftotext -layout`. It should find the first element's x and y formatted with `detect::SpanishNumber`, with narrow and non-breaking spaces turned into plain blanks. It then asserts they are separated by at least two spaces and nothing else, which shows the columns don't run together and the numbers appear in the reader's format. It should also count "Parámetro" at least twice, proving a second table page starts with its header. If `pdftotext` isn't installed, the test should skip.